Saving from the EVM applications window writes a C header and, beside it, a HEX file named after the header plus ".hex". A header name typed without an extension gets none. The HEX file's name is never chosen in the dialog, yet whatever already sits there is replaced without asking, and a symbolic link there is written through to the file it names. The header should get ".h" before the replace question is asked. An existing HEX file should be replaced only after the user confirms. A link at the HEX name should never be written through.

Today SaveClick takes the dialog's name as it comes back, builds the image, then writes two files in a loop: the header at `name` and the HEX text at `name + ".hex"`. Both go through `platform::WriteFile` with no say about links. The dialog asks about replacing only the file it shows, which is the header. The HEX file is an extra one the program makes itself, so nothing ever asks about it. The other forms move their default extension into the dialog so that the file asked about is the file written. Here I pass "h" as the suffix to `SaveFile` rather than adding ".h" afterwards.

For the HEX name I look at it with `std::filesystem::symlink_status`, not `status`, so a link, dangling or not, counts as something already there. If the type is anything but not_found, I ask through `Dialogs().Confirm` with the quoted name. A Cancel returns before either file is written, so the pair stays consistent. The error_code overload keeps a stat failure from throwing.

The loop then carries a link policy per file. The header the user picked uses `Links::kFollow`, as an editor would. The HEX file uses `Links::kRefuse`, so a confirmed replace still does not go through a link. In that case the header is already written when the HEX write fails, and `Tell` reports the failure.

Tests with TestDialogs should pin down four things: the "h" suffix is recorded, an existing HEX file brings exactly one confirmation, a Cancel leaves both files untouched, and a link at the HEX name leaves its target unchanged.